When one receive pulls in many bytes, spread over several pieces and attempts, the receive activity lamp should flash for exactly one lamp tick. It should not stay lit for several ticks or flash once per piece. Today nothing pins this behaviour down, so the lamp could misreport link activity and nobody would notice. The lamp should show one receive as one flash, whatever its size.

The link tests already check that a multi-piece transfer counts as one transfer and bumps RxLed once. What they do not cover is what the lamp itself shows over time. The lamp is driven by a periodic timer, kLampPeriodMs, and TakeReceiveLampCell returns what it displays for the current cell. A 255-byte read arrives in three deliveries (at 5, 200 and 650 ms) across two attempts. If the lamp is set per delivered piece, or is held for as long as the read runs, several ticks would show kLampCellReceive instead of one. I want the contract to be that one completed Receive call produces a single lit tick. Whether the current code meets that still needs a look at how the lamp state is set and cleared in the job indicators.

For the test, I'll schedule a sampling callback on every lamp period from 10 to 1500 ms on the virtual clock. Then I run Receive(255), advance to 1500, and count the cells. Exactly one should equal kLampCellReceive. Checking that 150 cells were sampled guards against the timer silently not firing, which would make the count pass vacuously. The test needs <algorithm> for std::count and job/Indicators.h for the lamp API.